The mix-file code reads and writes each setting by a bare string name, with a separate true/false "is flag" marker. The defaults live elsewhere: only PBfader and Mainfader default to 255. So a section can ask for "Phono" as a number, or pass its own fallback that disagrees with the real default, and nothing stops it. I want each mix entry described once, with its name, whether it is a switch or a number, and its default. Every reader and writer, including the main component and the mix-file tests, should go through that description. The saved bytes must stay exactly as they are.

Today the mix layer is a name-based helper. `MixValues::keys()` lists the 31 entries, each with a name and an `isFlag` bit. Callers use `setFlag`/`setNumber`/`flag`/`number` with a string and a fallback they choose themselves. `valueOrDefault` knows the real default of each entry, and `numberText`/`flagText` produce the stored text. `MainComp::collectMix` and `applyMix` write "Phono" and "HeadPhones" by literal name, and pass 0.0 as the HeadPhones fallback. The name, the kind and the default are three facts held in three places, and a caller can get any one of them wrong without the compiler noticing.

The replacement keeps those facts together. A `MixKey` carries a name, a kind (`Switch` or `Number`) and a default. `MixKeys::readSwitch`, `readNumber` and `write` take that key plus an extra integer; everywhere I touch it here the integer is 0. Its exact role is unclear from these call sites. It is probably an index for entries repeated per channel, and I want to confirm that before relying on it. `MainComp` reads and writes `kMixKeys[0]` and `kMixKeys[1]` instead of string literals. The input and line sections probably need the same treatment in their `saveState`/`loadState`, and they still need a look.

I could have kept `MixValues` and only added a default to its `Key` struct. But then the string-based entry points would still let a section bypass the description, so I am moving callers onto the key object itself. With `MixValues` gone, this test file no longer asks the production code for the list of 31 entries, even though `kMixKeys` exists there. I think that is good. The test should pin the file format independently, so I am giving it its own `kEntries` table with the order, kind and default of every entry. `newMix`'s fill loop and `expectEveryDefault` walk that table. The old assertions on `keys().size()`, `front()` and `back()` are dropped. The byte comparison of a new file against `kNewMix` already fixes order and count, and an independent table keeps a production reordering from silently updating the expectation.

The test needs small helpers so that it reads as before. `valueOf` returns a key's value as a section would see it, with the table's default when the entry is missing. `number` and `on` build an ad-hoc key from a name, so `number`'s fallback becomes that key's default. `setNumber` and `setSwitch` write through `MixKeys::write`. `valueOf` has to read a switch as 1 or 0, so that switches and numbers compare uniformly as doubles.

Several behaviours must survive unchanged, and the tests already name them. A missing entry reads as its default, which is 255 for PBfader and Mainfader. A switch whose text is not an integer reads as off, as in the MainMute case. A later duplicate key wins, and an empty key is not loaded. The compressed CPRP form still loads. Saving over a file keeps its existing order and the keys of others. Damaged or foreign files load every default and leave no stray properties, even when one was set beforehand.

The old formatting test called `numberText` and `flagText` directly, and those go away. Instead I write six values through the new write path and compare the stored strings joined with "|". The expected result is "128|127.5|0.666666667|1.23456789e+11|1|0". That pins nine significant digits, exponent notation for large numbers, and switches as "1"/"0" at the level that actually reaches the file. The test also relies on `PropertySet` keeping insertion order in `getAllValues`, which the existing first-key check on "Phono" already assumes.